ECP raw transfers need a fixed, tested limit on how long they wait for the FIFO-full flag after each FIFO read. Real hardware can raise the flag a little late. A transfer should succeed as long as the flag shows up within seventy-six status polls. If it still has not appeared by then, the transfer should stop with a failure outcome instead of waiting forever or giving up too early.

As I understand the ECP step loop, it reads the data FIFO at base+0x400 and then polls the ECR at base+0x402 until the FIFO-full bit appears. I have not yet checked whether that poll is bounded, or what the bound is, in the transfer code. I will confirm it matches seventy-six polls and that running out of polls ends the transfer with outcome 2. If it does not, I will change the loop itself rather than let the test follow whatever it does now.

To drive this against the emulator without touching it, I want a PortBackend wrapper around recsim::Emulator. The wrapper clears kEcrFifoFull from the first N ECR reads after each FIFO read and passes every other read and every write straight through. Its counter resets on each FIFO read, so the delay repeats at every step rather than happening only once. The counter also starts at zero, so the ECR reads before the first FIFO read are masked as well. That is harmless, because the hidden polls are a delay and not an error.

The test should cover both sides of the limit. With 0 hidden polls nothing is masked, and the transfer should succeed. With 75 hidden polls the flag is seen on the seventy-sixth poll, which should still succeed. With 76 hidden polls no poll inside the limit ever sees the flag, so the outcome should be 2. Each case gets a fresh image of 16 slots and one test with 6144*16 memory words, plus its own temp dir. The hidden count goes into the failure message so a failing case is easy to identify.